Two gaps in how a run reads its inputs. The settings file is only checked up front when TARVIK_INI names it. A tarvik.ini in the working folder that cannot be read gets no early, clear error. No settings file of any size is refused either, so a huge one is read whole before the run starts. A missing default file should still mean no settings. Separately, giving --chain twice quietly joins both files into one chain, whose target neither file names. A run should take one chain file and refuse a second with a usage error.

Today check_settings_file returns empty at once unless TARVIK_INI is set. It then checks the input file, opens it, and tags any error with " (TARVIK_INI)". The path it uses should be the same one the loader reads, so I take it from cfg_ini_path. If TARVIK_INI is unset and the file does not exist, I still return nothing. I use std::filesystem::status with an error_code so that this test cannot throw. In every other case the checks run. The tag goes only on errors whose path came from the environment, because a bare tarvik.ini was never named there.

Before opening the file I ask for its size with file_size. Compared with cfg_max_ini_bytes, this refuses an oversized file without reading a byte of it. If file_size fails, its error message is reported. A size over the bound names both numbers. The open-and-read check follows only when those pass. The startup check cannot be the only guard, because the loader must not hold a big file whole either. So load_ini reads in blocks, stops once it is past the bound, and then takes no settings at all rather than some of them.

For --chain, parse_device_command sends each occurrence to parse_chain_option, which adds that file's devices to the chain. Two files would then make one chain, and its target could disagree with both files. Letting the last file win would hide the mistake just as well, so I refuse. I remember the first file, and on a second --chain I return a usage error that names both files. The help text should say a second --chain is refused with exit 2.

Tests should pin down three settings cases. A file exactly at the bound still yields its last line. One byte more yields nothing. A sparse 4 GiB file with a setting at its end also yields nothing. A duplicate --chain should give the usage error.